The help viewer chooses its language on its own, from the system's UI language list, looking for German or French. The program's language may be chosen another way. Help can then appear in one language while the program speaks another. Help should always follow the language the program itself speaks.

Right now helpLanguage walks QLocale().uiLanguages(). It strips each tag down to its base language: the part before any '-' or '_', lowercased. It returns empty on the first "en" and returns "de" or "fr" when one of those comes first. This duplicates a decision the program's core already makes about which language it speaks. If the two ever differ (an override, or another installed translation), the help and the interface disagree. I'll ask the core language module through app::spokenLanguage() instead of re-deriving the answer. That keeps one source of truth.

English remains the special case. Its help lives at the top level, with no folder of its own, so "en" maps to an empty QString and any other language code is returned as is. I still need to check what spokenLanguage() returns when no translation applies; "en" is probably the expected answer. I also need to check that a help folder exists for every language the program can speak. A test should pin down that English gives empty and that German gives "de".